Checking a card from the main screen (key K or the bar's button) should only ever read the card register. It must never leave a trace on disk. When no register exists yet, the check should say that there are no numbered cards and must not create an empty register file. When the register's file holds something that is not a Zorvak register, the organiser should be told plainly that it is no card register of Zorvak. That file must stay byte for byte as it was, with no copies or side files next to it. A check is a lookup, and it should not touch someone else's data.

The card check opens the register to find the card asked for. The print dialog's numbering test expects a file that is no register to be reported as "beschadigd", which suggests that opening such a file goes through the damaged-register path. For a print job that may be acceptable. For a lookup from the main screen, any write is wrong. The check may not create a register where there is none, and it may not set aside, repair or overwrite a file that is not ours. Two things need distinguishing here: an actually damaged register of ours, and a file of someone else's. Only the second should be reported as "geen kaartregister van Zorvak" and left alone.

The opening logic should not special-case the check. The register should be able to open read-only, and it should tell "not a register of ours" apart from "ours but damaged". The check then uses the read-only open. The print dialog's numbering test moves to the same wording and also checks that the foreign file's bytes are kept. The header comment of this test gains the promise that the check never changes a file.

The register's write side also becomes explicit. `registreer` now hands back a series that has to be confirmed up to its last number with `bevestig` and then finished with `rondAf`. Without those steps the numbers don't count as printed. So the setup in the existing test can no longer just call `registreer` three times. It needs a small helper that registers, confirms and finishes each series. The order stays the same: B, then K, then A. This keeps "printed last" meaning series A, so the bare number 4 still resolves to A-4.

The new test should pin down three things. First, with no register, the message starts with "Er zijn nog geen genummerde" and the file at `padIn` still does not exist afterwards. Second, with a foreign file written at that path, the message contains "geen kaartregister van Zorvak". Third, the directory listing for Kaartregister* holds exactly one entry, Kaartregister.db, which rules out backups or journal files left behind, and that file still reads "van iemand anders".